The score board's menu bar sizes its eight items by counting the characters in each English caption, not by how wide the captions really are in the bar's font. Once captions are translated, or the font changes, a long caption can lose its margin or fail to fit. The item notes are also written in Japanese in the source, so other languages have nothing to fall back on. I want each item sized from its caption as actually drawn, with the same room beside every caption when the bar has space. Notes should be in English, with the Japanese kept as the translation. The bar should also be usable from the keyboard and describe itself to a screen reader.

Today the layout is static. `columnEdge` weights each item by its caption's character count plus a fixed allowance of ten characters. It places the edges proportionally across `kWidth`, and `itemRect` and `itemAt` are static functions built on that. The weight comes from `kScoreMenuCaptions` at compile time, so it knows nothing about the font or the language. "Total Result" in English, a translated caption with wide glyphs, and a larger system font all get the same widths. The test can only check a loose floor of 60 pixels per item, and the window test has to confirm that captions fit.

The cause is that character count stands in for pixel width. I could refine that guess, for example by weighting wide characters more, but any guess fails once fonts differ. Equal items are no better. The existing comment already notes that they leave the longest captions no margin. So the layout becomes an object built from measured caption widths. The widget measures with `QFontMetrics` on its caption font and rebuilds the layout when the font changes. The core stays free of Qt, so it can be unit-tested with plain arrays.

The rule is: every item gets its caption width plus one shared allowance. The allowance is whatever the bar has left, divided evenly, but never less than `kLeastRoom` plus the two gaps. Then the whole set is scaled so the edges land exactly on `kWidth`. When the bar has room, every caption gets the same room beside it, whatever its length. When the captions are too long, everything shrinks in proportion, but items still tile the bar without overlapping. Negative widths are clamped to zero. The edges are rounded with the same half-total trick as before, so adjacent items share an edge and the last edge is exactly `kWidth`.

The notes move to English in the source, and `scoreMenuNote` already runs them through `trText("ScoreMenu", …)`. The Japanese text therefore has to exist as the translation, so Japanese users see exactly what they saw before. Out-of-range items should still give an empty caption. The widget also needs more work. It needs strong focus, an accessible name, and a description that updates when the selection changes. Arrow keys and Ctrl+1 to Ctrl+8 choose a view, and a focus mark is drawn on the selected item. The window tests that click items or check caption fit must ask the bar for its layout instead of calling static functions. `noteRect` and `kItemBottom` stay static, since the note line doesn't depend on captions.

The unit test should pin down several things. The English note for item 7 and the empty caption for item 8 are checked. Under a Japanese language scope, the notes for items 0 and 7 come back in the original Japanese, while the caption "Edge" is unchanged. It then takes three sets of widths: short captions, long ones, and eight of 200 each, which are too long for the bar. For each set, items must be ordered without overlap, and the centre and top-left of each item must hit that item. The right edge must be a gap, and the last edge must land within 4 of `kWidth` without exceeding it. A point on the note line must hit nothing.

For the roomy set, the test also checks that each item's room beside its caption is within 2 pixels of the first item's room, and at least `kLeastRoom`. That tolerance absorbs the rounding of edges. It does not apply to the overflow set, where room legitimately falls below the minimum.